The test suite carries scenario tests that pin down incidental behaviour rather than the contracts we care about. One example is the DBSelect case where a click on the database list during a run must not switch that run's database. These tests are slow to maintain and break on harmless refactors. Trim them so the suites cover the essentials and stay easy to keep green.

The DBSelectRun test AClickDuringARunKeepsTheRunOnItsDatabase does a lot of setup. It adds SALES and STANDARD, clicks both, and hooks steps.during to click STANDARD again the moment an UpdateTablesSQL5 call for SALES starts. It then asserts an exact total of 17 recorded calls, split nine and eight, and a database path for the first call and for each SALES call. That couples the test to the exact number and order of conversion steps. Any change to the step sequence breaks it even when the behaviour users see is fine.

I'll delete the test outright rather than loosen its counts. A softer version would still lean on the during-hook and on the per-call database paths. The other DBSelectRun tests, such as the converted-earlier and unopenable-log cases, stay as they are. The same pruning applies to other suites, where tests of recorder internals, scan ordering, and per-operation status plumbing go, along with includes that no remaining test uses. After this I still need to check whether the steps.during hook is used by any remaining test.